When the desktop launches tarvolink with a file, as in "tarvolink FILE.rec FILE.dat" after a double-click, nothing happens with the named file. The program should open each file in the view that handles it: a .rec recording in the oscilloscope tab and a .dat parameter file in the parameters tab, with that tab brought to the front. If a file cannot be read, that view should show its usual error so the user learns why. File association is of little use until this works.

Today the main window comes up with no regard for files named on the command line. The tab controller (TabWidget) already knows the oscilloscope and parameters pages, and those views already report a file they cannot read through the prompter: an "Invalid Rec file" critical for a bad recording, and, for a bad .dat, the message that DatFile::readHeader returns when it reads against AppPaths::csvDir(). So the missing piece is the handoff from the start arguments to the right tab, not the reading itself.

I want that handoff in one small routine that takes the TabWidget and a list of paths, which is StartOptions::openFiles. It picks the target by file suffix, switches currentIndex to that tab, and asks the view to open the file. Putting it beside the start-option parsing keeps main() thin and lets a test drive it without spawning a process. I do not want a second copy of the readers or a second error path. The views stay the ones that speak for a file they reject, so the user sees the same dialog as when opening the file from the menu. An unreadable file still switches the tab, which seems right because the error then belongs to the visible page. Unknown extensions probably need to be skipped quietly, but I still have to check that.

The test writes junk to run.rec and pump.dat in the test home directory. It expects the Rec critical and the oscilloscope tab for the first file, then the DatFile header message and the parameters tab for the second, and finally no prompts left pending. The two header includes and the new slot declaration come along with it.